Downloaded update packages currently land under a predictable name in the shared temporary folder. Another local user can create that file first and block every download of that version. Packages should instead go into the user's own cache folder. Without a home folder, the download should fail with a clear message.

Today packagePath builds avrane-linux-<version>.deb (or the mac .pkg) under QDir::tempPath(). download also opens its QTemporaryFile there as avrane-download-XXXXXX, and the finished file is then moved onto the package path. Because the final name is predictable and /tmp is shared, anyone can take it first. I could randomise the final name, but callers depend on a fixed packagePath per version. So I'd rather move the whole folder into the user's cache. I'll use QStandardPaths::GenericCacheLocation plus "avrane", which defaults to ~/.cache/avrane. The temporary file goes in the same folder so the move stays a rename.

If the cache location is empty, packagePath returns nullopt and download fails with manifestUnreadableMessage, since it checks packagePath first. A failing mkpath makes download fail with a new noDownloadFolderMessage. The header comments need updating too. The test should pin packagePath to $XDG_CACHE_HOME/avrane/…, which the test setup probably sets. Unsafe version strings must still return nullopt.